The public fields of DecodedImage use lowerCamel names (width, height, hasAlpha, rgba), while the rest of the codebase is moving to PascalCase for struct members. Callers must write Width, Height, HasAlpha and Rgba, so the decoder result matches the project's naming convention.

DecodedImage is a plain struct filled in by DecodePng through its out pointer. Its four members (width, height, hasAlpha, rgba) are written directly by the libpng-backed decoder and read by tests and probably by image-loading code. The neighbouring structs, such as the picture, image and draw-tint types, are being renamed to capitalised member names in the same sweep. Leaving this one in lowerCamel would make the naming inconsistent at every place where a decoded image is turned into a drawable one. The fix is a rename only: the defaults, comments and layout stay as they are.

Because the members are public and there are no accessors, every use has to change together. That includes the decoder's fill and ClearImage paths, the tests that check dimensions, alpha and pixel bytes, and any converter that I still need to check. No behaviour changes, so the existing decode tests can simply be updated to the new names and should pass as they are.